The Charge and Discharge pages of the charge mode input are each built by their own routine, and the two routines are nearly identical. Both lay out the same things: a tank panel, a side panel, one pressure row and the flow element. They differ only in data: page letter, item ids, tags, captions and radio button. Any layout fix has to be made twice and the two copies can drift apart. I want both pages built from one shared description of that layout. Each page's widget names, tags, captions, items and radio choices must stay exactly as they are now.

Today `buildChargePage` and `buildDischargePage` run the same steps. Each takes its tab sheet (index 0 or 1) and builds the tank panel with `TankPanel` and `tank`. It then creates the side panel with `Side` at 10, 126, width 470, four rows, adds one pressure row at y 8 and places `element` one row height below. The only differences are literals. Charge uses "C", `item::P0/V0/T`, tag 800150028 "Charge Side", "P1" with 800150013 and `item::SupplyP1`, and `Radio::C_C`. Discharge uses "D", the `D_` items, 800150029 "Discharge Side", "P2" with 800150012 and `item::ExhaustP2`, and `Radio::D_C`. The duplication comes only from those literals being written inline.

I'll collect the varying values into a plain aggregate declared in the header. One `buildOneTankPage` routine takes it, and the constructor calls it twice with braced initialisers. I could instead pass a long positional argument list or branch on `Mode` inside one function. The argument list is unreadable at twelve parameters. Branching would keep the literals scattered and hide the symmetry. The Tank to Tank and Charge/Discharge pages have a different shape, so I'm leaving them alone.

Two details need care. First, the tab sheet comes from `static_cast<size_t>(d.mode)`. That only matches the old hard-coded 0 and 1 if `Mode::Charge` and `Mode::Discharge` have those underlying values in that order, so I need to check the enum. Second, the side panel names "PlC_Side"/"PnlC_Side" and their D counterparts are now composed with `NameOf("Pl", d.page, "Side")`. I have to confirm `NameOf` joins its parts into exactly that form, with the underscore in the right place. Other code or saved settings may look these widgets up by name. The composed names live in local `QByteArray`s whose `constData()` goes to `Side`. That is fine if `Side` copies the string, for example into an object name, which it probably does, but it's worth a glance. Initialiser order must follow the struct's field order exactly. Swapping the two int tags or the two caption strings would compile silently.

A test should build the pages and check both tabs. It should compare object names, caption texts and tags of the side panel and pressure row against the current values, and confirm the pressure rows bind to `SupplyP1` and `ExhaustP2`. It should also check that the flow element on each page uses `Radio::C_C` or `Radio::D_C` and the right element. Charge must land on tab 0 and Discharge on tab 1.